Every changed file in a release is downloaded whole today, even when the player already has an older copy of it in the game folder and the catalogue offers a small delta against that copy. For large archives where little changes, that is a lot of wasted bandwidth and time. The download should build such files from the installed copy and the delta when it can. When a delta cannot be used, it should quietly fetch the file whole. Once all files are in, the player should see how much the deltas saved, and the page and logs should be able to report it.

Right now the worker loop in RunWorker goes through patch->download_list. It builds each entry's path with BuildDownloadPath, makes the entry's folders under the trusted download root, and calls FetchEntry to pull the whole file. Nothing in the loop reads from the game folder. The start record from MakeDownloadThreadData does not know where the game folder is, and DownloadJob::Start has no way to be told. So the first step is to pass a game folder from the page's request, through Start and MakeDownloadThreadData, into DownloadThreadData. I keep it defaulted to empty so existing callers and tests still compile, and empty means the current folder.

The bases have to be read the same controlled way the download folder is written, so I open a second platform::TrustedFolder on gameFolder. I only open it if some entry actually carries deltas. That way a release with no deltas never touches the game folder. If the open fails, gameRoot stays closed and the delta step should fall back on its own. I still need to check that FetchByDelta treats a closed root as a fallback and not as an error.

For each entry I try FetchByDelta first, and it returns one of three outcomes. kStop ends the run as stopped. kBuilt means the file is already written, so I skip FetchEntry and count the entry as done with EntryOutcome::kNext. kFellBack means I fetch the file whole as before, and I count the fallback. I keep the reason only for the first one, prefixed with the entry's target in UTF-8, so the log explains the first miss without flooding. The delta code probably writes scratch files beside the target in the download folder. A listed target that takes one of those names would then collide with it, so IsReservedTarget joins the unsafe-path checks and fails the download the same way an escaping path does.

To say what the deltas saved, I need two byte counts: what was actually received and what the files would have cost whole. Received bytes go into bytesFetched, and the transfers should add to it (this still needs checking in the fetch code). An entry's listed size counts toward fileBytes only when bytes were actually fetched for it or it was built from a delta. I compare bytesFetched before and after the entry to decide. That way, files already present or copied from a local source don't inflate the saving.

The tally belongs to the worker alone, so the page must not read it live. PublishDeltas copies it, with fetchedBytes filled in, under the existing lock, and Deltas() returns that copy. It has to be published before WM_DL_FINISHED on both verdict paths: the early path inside the loop and the normal path after verification. Then a page that handles the verdict reads final numbers. The summary line is posted with its own kDeltaSummaryText tag once every file is in, and only if at least one delta was built. The page then clears its stored summary when a new patch's progress starts.

Tests should cover these cases. A good delta builds a file that verifies, counts one built, and receives fewer bytes than fileBytes. A corrupt or missing delta, or a missing base, falls back, fetches whole, still verifies, and records a first reason. A target using a reserved name fails as an unsafe path. Stopping during a delta ends the run as stopped. A run without deltas never opens the game folder and leaves the tally empty.